The Wayland overlay cover can only flood every output with one flat colour. We also want a softer cover that glows along the screen edges and leaves the middle clear. That lets the cue be visible without hiding what is underneath.

Today LayerShellCover::show turns the colour and alpha into a single premultiplied pixel right away and keeps it in pixel_. LayerSurface stores that word, and ShmBuffer::make fills the whole buffer with it. A single pixel cannot express a shape. An edge glow needs alpha that varies with distance from the edge, and the buffer size is only known once the compositor configures each surface. So I keep the colour, alpha and shape together in a CoverLook and pass that all the way down. Painting per buffer then happens in a new ShmBuffer::paint. With pixel_ gone, the <cstdint> include in this header is no longer needed. isShown simply checks whether look_ is present.

For the glow, I build a table over distances 0 to kEdgeGlowWidth and index it with the clamped edge distance. That avoids recomputing strength for every pixel. The whole shape keeps the existing fill_n path. The test should check that whole is uniform, that edges and corners get the full pixel, and that half way in the value is a quarter of the alpha. It should also check that the interior is fully transparent and that alpha never rises moving inward.